How fast objects travel as a wave goes on is written out twice: once in the code that spawns arrivals, and again in the asteroid code for fragments. The two must stay equal. One shared definition is wanted, so that tuning the wave speed curve cannot let them drift apart.

This file has a private SpeedBase in its anonymous namespace, computed as 2.0 * (gWave / 6.0 + 4.0). ArrivalVelocity draws a random speed from zero up to that value, adds extraSpeed, and turns the result into a RandomVector. The asteroid code has its own FragmentSpeedRange, which gives the same number with the terms in a different order. It is the same rule kept in two places, and someone retuning one copy would likely forget the other.

I am keeping a single function, WaveSpeedRange, in the asteroid module, and declaring it next to the Asteroid class with a comment that it covers both arrivals and fragments. I considered keeping SpeedBase here and exporting it, but the asteroid module is the more natural home for it. This file only calls the shared function. It probably already gets the declaration through an existing include, but that needs checking. Behaviour should not change, because the formula is identical. A test could fix gWave at a few values and check that arrival speeds stay between extraSpeed and WaveSpeedRange() + extraSpeed. ShowerCount stays as it is.